Booking ("Kész!") and deletion of ledger vouchers currently reach the database engine and the message boxes through fields carried inside Session. The print step is a process-wide callback that can be replaced at any time. This hidden wiring makes the booking actions hard to test in isolation, and one test can leak state into another. The wanted outcome is that these actions get their engine, message sink and print behaviour from their callers. Tests then drive them against a fixture's own engine and recorded messages, with no global state, and the booking rules themselves do not change.

Right now `Kesz` takes only the session, the row, a parent widget and, in one overload, a `PrintChoice`. Inside it pulls `Engine &` out of `session.engine` and `Messages &` out of `session.messages`. The shorter overload falls back to a static `PrintChoice` held in an anonymous-namespace slot that `SetPrintChoice` can swap. `Torol` probably works the same way. The `PrintChoice` signature itself starts with `Session &`, so every recorder in the tests has to accept a session it never uses.

The problem is that the collaborators are hidden. The session acts as a service locator, and the print choice is mutable global state. A test that forgets to reset it, or a main window that sets it once, quietly affects every later caller. I want the dependencies to be visible at the call site, as the other files are starting to do: the main window now receives `Engine &`, `Messages &` and a dialogs bundle, and `Tfrm_Szerkeszt` takes the engine and messages too.

I could keep the static slot and only add engine and messages parameters. That would leave the global that makes tests order-dependent, though. Instead I make `Kesz` take `Session &, Engine &, Messages &, int, QWidget *, const PrintChoice &` and drop the short overload along with `SetPrintChoice` and `CurrentPrintChoice`. A `DefaultPrintChoice(session, engine, output)` factory builds the production lambda. It captures the session and engine by reference and the `Report::DocumentOutput` by value, then forwards to `BizNyomtatas`. With that lambda doing the capturing, `PrintChoice` loses its `Session &` parameter and becomes `(int dromvel, bool advance, QWidget *)`. The chooser lambdas in `VoucherChoosers` lose it the same way.

The edge cases must not move. `dromvel <= 0` still returns `Unchanged` before any engine or message is touched, so the test passing `-1` and `0` expects no messages. A vanished id such as `999` still reports Gone with `Changed`. A row booked already reports Booked with `Unchanged`. The booking day is still derived from `session.openDay`, `session.closedUntil` and `session.vissza`, so the session stays a parameter for those values and for rights such as `masterEdit`. There is one lifetime concern: the default print choice holds references to the session and engine, so its owner (the main window's dialogs) must not outlive them. That probably holds, but I'll check where it is constructed.

Every caller has to follow. The main window passes `m_engine` and `m_messages` into `Torol`, `Kesz` and `BizonylatSzerkeszt`, along with `m_dialogs.printChoice`. The voucher-form tests call `Kesz` with the explicit engine and messages and a two-argument-plus-widget print lambda. The `Tfrm_Szerkeszt` constructor and chooser signatures change in step. I still need to check whether anything else reads `session.engine` or `session.messages` for these paths, and whether any other code still calls `SetPrintChoice`.

In this booking test file the recorder drops its `Session &` parameter, and every `Kesz` and `Torol` call passes `m_db.session, *m_db.engine, m_db.messages` explicitly. The assertions stay exactly as they are, which is the point: message texts and kinds, voucher numbers, till balances, client advance totals and `elszamol_ssz` should come out the same. The concurrent-workstation cases should still give `Changed` with the right follow-up message. A failed booking should still throw `EngineError` and leave `transactionDepth()` at 0 and nothing half-written. Deletion should still refuse booked rows, respect the answer and the missing right, and catch a row booked while the question is open. `m_printed` should only ever see what the injected recorder got, which shows that no global print hook is in play.